When the player goes from one file in a list to the next, playback stops at the end of the first file and restarts for the second. That leaves an audible gap, which is bad for albums meant to flow straight on, such as live recordings and mixes. The player should be able to take a following file ahead of time. If that file decodes to the same sampling rate and channel count, it should carry on without a gap on the device that is already open. The application should be told that the track changed instead of that playback ended, and the played time should restart for the new file. A file that does not match should just end playback as today. The command-line player should use this for its file list, including when it loops.

Today the worker's DecodeStep reaches the end of the source's data, marks at_end with the current play_generation_, and playback drains and ends. The user-interface side then gets OnEndPlay, opens the next file and calls Play, which reopens the sound output and sets written_bytes_ back to zero. That restart is the gap. PlayedMilliseconds counts from written_bytes_, so it only measures from the last Play.

I want the player to know the follower before the end. A SetNextFile(name) command, with an empty name clearing it, opens and checks that file ahead through the existing TMPFileOpener, the same route OpenFileAsync takes. The opener's check already opens a frame source, so I can have it record the output SampleRate and Channels in the outcome. The outcome comes back as MPM_OPENED. HandleOpened then has to tell a next-file outcome apart from an open request, so TakeNextFile claims it first when its request equals next_request_, and the latest SetNextFile counts. A checked, matching outcome is kept in next_.

The switch has to happen on the user-interface thread, because reader_, info_ and source_ belong to the open file, and swapping them under the decoding worker is not something I want. An atomic next_wanted_ therefore tells the worker that a follower is set or still being checked. At the end of the data, with nothing pending, the worker resets its event and posts MPM_ENDOFDATA with play_generation_, instead of draining. HandleEndOfData drops stale generations. If next_ matches, SwitchToNextFile installs it without touching the sound device, moves track_start_ to the current written_bytes_, sets FileName, fires OnNextTrack rather than OnEndPlay, and sets the event again. If there is no match or the check failed, the worker is left to play out as before. If the check is still running, end_of_data_ records that the worker is waiting, so the arriving outcome can finish the job in ContinueAtEndOfData. I prefer this to reusing the drain path, because that path closes the device. I also prefer it to decoding the next file on the worker, because that would mean a second reader and source living side by side.

Several edge cases matter here. The file can be so short that it is decoded to its end right after Play, so the command-line tool has to call SetNextFile before Play, and OnNextTrack has to allow a SetNextFile from inside the handler. Stop, Open and Close must call ForgetNextFile so that an old follower never outlives an explicit command. That means clearing next_wanted_, next_ and end_of_data_ and bumping next_request_, and if the worker is parked it has to be let go so it plays out. Play now resets track_start_ together with written_bytes_. PlayedMilliseconds subtracts track_start_, so the time restarts with the new file while audio still queued from the old one keeps it at zero.

Outside this class, the dispatcher has to route MPM_ENDOFDATA, DecodeStep needs the new branch, and the opener fills in rate and channels. The command-line session gets NextIndex, which wraps to 0 with --loop and is otherwise -1 at the end, and QueueNext, called before Play and again on each OnNextTrack. The help text should mention the gapless behaviour.

Tests should cover several cases. Two files with equal rate and channels should produce one OnNextTrack, no OnEndPlay in between, and no reopen of the device. A mismatched follower should give the usual OnEndPlay. Stop while the check is still running should leave no switch behind. A rapid second SetNextFile should win over the first. Very short files should chain. PlayedMilliseconds should restart near zero after the switch, and an OpenFileAsync should not be taken for a next-file outcome.